The web door's link to a browser client can only send text messages, so binary data such as picture bytes cannot be pushed over a websocket as-is. Clients should also be able to receive binary messages. The slow-client rule must hold for these too: a client that falls too far behind is closed instead of queuing without limit.

Today LinkOf builds a WebDoorLink whose send lambda does everything in one place. It returns if the socket pointer is gone. It compares bytesToWrite plus the message size against WebBounds::QUEUED_BYTES, and if the sum is over the limit it closes with CloseCodePolicyViolated and "too slow". Otherwise it sends the UTF-8 text. I need a second sender, sendBinary, that uses sendBinaryMessage with a QByteArray built from the std::string. I could copy the guard into a second lambda, but then the two copies of the limit and close logic could drift apart. So I move the guard into one shared room lambda that takes a byte count, and both senders call it. The rule stays exactly as it is: sending at or below the limit succeeds, and a message that would go over it closes the socket and is dropped. A dead socket drops the message without closing anything.

The WebDoorLink struct needs a sendBinary member, and the code that wants binary output probably has to be wired to call it. Tests should check that binary payloads arrive as binary frames, byte for byte. They should also check that a binary message over the queue limit closes the client with the policy-violation code, just as a text message does.